In the DSP-1 port tests, two tests start the projection command ($02) the same way. ProjectionBusyTimeAndRasterLinesRepeat and EveryLowByteOfAResultLeavesRqmSet each carry their own copy of the seven parameter words (Fx = $0800) and of the loop that writes them two cycles apart. If the projection setup or its timing ever changes, both copies have to be edited in step, and one can easily drift. The projection setup should be written once and shared, with its parameters and its 483-cycle busy time recorded in one place, so the tests stay consistent and easier to read.

Today ProjectionBusyTimeAndRasterLinesRepeat and EveryLowByteOfAResultLeavesRqmSet each declare a local params array, {0x0800, 0x0800, 0x0100, 0x0200, 0x0200, 0x0000, 0x3800}. Each then writes 0x02 to port 0, waits two cycles, and writes the seven words with two cycles between them and none after the last. The first test then waits 482 cycles and expects RQM clear, then one more cycle. The second waits 483 cycles before reading results. The first test also hands the same params array to dsp1_hle_execute_state so the state matches what the port computed.

I want one helper on the Dsp1Port fixture that writes the command and its parameters. The seven words should also move into a static constexpr member of the fixture, because the HLE call needs the very same array. A helper with no shared constant would leave that array duplicated. A free function would need the fixture's d, word and cycles passed in, so a member fits better. The fixture's comment can note that Fx = $0800 gives 483 busy cycles counted from the last parameter. That way the waits of 482 and 483 cycles in the callers still read correctly.

The helper must keep the exact timing: two cycles after the command, two between parameters, and nothing after the seventh word. The callers count their waits from that point, and an extra trailing cycles(2) would quietly shift both busy-time checks. The static constexpr array inside the struct is fine to use by value in C++17 and later, where it is implicitly inline. dsp1_hle_execute_state takes a pointer, so the array decays to it with no separate out-of-class definition. Tests with other Fx values, such as ProjectionBusyTimesFollowTheirInputs, write different parameters and should keep their own setup.

No behaviour under test changes, so the existing assertions are the check. The RQM edge at 482 versus 483 cycles, the raster-line results against the HLE state, and the low-byte/high-byte RQM pattern should all pass unchanged. If the helper's timing were off, the 482-cycle EXPECT_FALSE(rqm()) would catch it.